The same do-nothing implementation of the quiz window interface is copied into the dry-run code, a benchmark and this measurement program. Every change to the interface means editing each copy. Provide one shared no-op window that headless code can use or subclass.

This measurement program defines its own SilentWindow, a QuizWindow subclass in an anonymous namespace. It overrides every pure virtual with an empty body so the main window's share of the work is left out of the measurement. The dry-run code has the same class under the name NoWindow, and the benchmark has another NoWindow that only differs in setQuestion and setAnswer, which pass the text to DoNotOptimize. Any method added to QuizWindow would have to be stubbed in all three places, and the copies could easily drift apart.

I'll put a single NullQuizWindow next to QuizWindow in the kinsight namespace, with every method overridden as a no-op. This program and dryRun can then use it directly. The benchmark's NoWindow can subclass it and keep only its two overrides. Subclassing beats a callback-based stub because the benchmark needs per-method behavior and the virtuals already give that. Behavior should not change, since everything stays empty. The existing build, dry-run tests and benchmark compiling and running unchanged are the main check. A small test could probably also confirm that NullQuizWindow is instantiable, meaning it is not abstract.